Several lines in the code run past the column limit the project's formatter enforces. They appear in the utenze index builder, in the debug check that compares table lookups against a full scan, and in other files. These overlong lines make formatting checks fail and make side-by-side review harder. They should be rewrapped to fit the limit, and their behaviour must stay exactly the same.

In costruisci_indici_utenze, the loop over utenze has two statements longer than the rest of the code. One is the guarded assignment that records the first utenza for each node in prima_per_nodo. The other is the computation of chiave, which packs the node into the high 32 bits and XORs in the comando as an unsigned 32-bit value. The debug-only check inside verificata has a similar overlong line: for floating-point types, the `if constexpr` that also counts two NaNs as equal. The same kind of overlong line appears in other files, such as the title-continuation comparison, the HTTP test server and the file-loading helpers. So this is a project-wide reflow to the formatter's width, not a fix to any one function.

I only break lines at natural points. A guarded single statement moves its body to the next indented line without braces, and an initializer continues after the equals sign. I don't add braces or rename anything, because that would grow the change beyond a pure reflow. Each expression must keep its exact tokens, including the casts, the shift by 32 and the NaN handling, so no behaviour changes. No new test is needed. The existing suite, including the debug builds that run verificata's scan, should pass unchanged, and running the formatter afterward should produce no further diffs.